The test that takes up a check game cut short starts a second copy of the program in the same folder several times, each with its own program state and scripted messenger. It keeps the three parts together in a way that does not say which is torn down first. The window holds on to the state and the messenger, so if either goes first, the window could touch something already gone while it closes. Each restart should tear down in a fixed, stated order, window first, so the test cannot fail or crash because of how it cleans up.

Today the restart lambda in ACheckGameCutShortIsTakenUpWhereItStopped makes a ProgramState and a RecordingMessenger on the heap, scripts the messenger, builds the window with MainM against both, calls OfferZhurnal, and returns all three as a std::tuple of unique_ptrs. The callers unpack it with a structured binding into again, asked and second. This works as long as nothing goes wrong on teardown, but it rests on an ordering that nobody chose.

The cause is that the order in which a std::tuple destroys its elements is left to the library, and standard libraries differ. MainM is handed the state and the messenger by reference, and the window probably keeps them. If the tuple destroys the ProgramState or the RecordingMessenger before the frmForma, anything the window's destructor or its child widgets do on the way out may reach freed memory. Whether that happens depends on the library, so the test could pass on one toolchain and misbehave on another.

I considered reordering the tuple elements, but that still leans on unspecified behaviour. Resetting the window by hand at the end of each block would be easy to forget, and an ASSERT that returns early would skip it. A small local struct, Second, gives the guarantee in the language: members are destroyed in reverse order of declaration. So I declare state, then asked, then the window as a unique_ptr last, and the window goes first. The state and messenger can be plain members, since the struct itself lives behind one unique_ptr and its address does not move. The lambda then fills the struct, builds the window from its members, and returns the single pointer. A one-line comment says the window goes before its state, so nobody reorders the members later.

The callers change with it. The first block reads second->asked.shown, second->state.RegimState and TiragNomera, and second->window->Ui(). In the loop over a changed ticket file and a damaged journal, I pull the last message into a local QString told, so the long contains check and its streamed message read more easily. Each loop pass still ends its second program before the next restart, because the pointer is scoped to the loop body. Failed ASSERTs return early and run the same destructors in the same order. With no tuple left, the <tuple> include goes.

What the test checks does not change. It still expects the first question to be "Продолжить незавершённую проверку?" with Yes as the default, the restored mode to be Proverka with the same TiragNomera and NHOD showing " 3", and, for a changed ticket file or a damaged journal, a message containing "изменён" or "повреждён", mode None and no journal file left. What this work pins down is that every restart builds and tears down cleanly, with the window gone before the objects it refers to.